The floor benchmark measures lookups and serial reads against the raw calls they rest on, but it says nothing about writes. I want to see what a `Set` costs when it rewrites a value in place and when it appends a new key, beside the plain open/write/close it amounts to, both with and without a flush. I also want the font snapshot pattern (remove all serials, then add them back one by one) timed per font as the list grows, to show whether it scales. Because a full run is slow, a second argument should pick one part: lookups, serials, snapshot or writes.

Today `main` takes an optional folder, prints the table header, and always runs `RunLookups` at 100, 1,000 and 100,000 lines and `RunSerials` at 1,000, 8,000 and 100,000 records. Each row compares a store call with the raw operation that is its floor, through `PrintAgainst`. Nothing covers the write path, even though writes are where the store does the most work per call: it scans for the key, claims a swap name, writes, and flushes so that a confirmed write survives a power loss.

For writes I measure two `Set` shapes on a 100-line databank. The first keeps the same key and alternates between two values of equal length, "value 54321" and "value 12345", so every call is an in-place rewrite. Its floor opens the file, does a pwrite at the value's offset, and closes it. I take that offset as the file size minus the length of `kValue` minus 2 for the CR LF. This assumes `DatabankText` ends with the `kKey` line, which I still need to confirm. The second shape sets a fresh "New key N" each call, so it appends; its floor is an O_APPEND write. Each shape runs twice, once against a raw floor without fsync and once with it. That makes clear how much of the cost is the flush and how much is the store's own bookkeeping. The raw calls write to a separate copy of the file so the two never disturb each other.

Some edge cases matter. The in-place values must really match `kValue` in length, or the store would rewrite instead of patching. I check this afterwards with a `Check` that `Query` returns a value of `strlen(kValue)` characters. The append case grows the file on every iteration, and the raw append grows its copy the same way, so both sides carry comparable growth. Both files start from the same text. I call `Data::ClearCaches` before and after so that cached state does not leak into the next part.

For the snapshot I build a databank of 50 unrelated "SettingN=On" entries followed by the previous list from `SerialText(fonts)`. I time `RemoveAllSerials` of "Font" plus `SimpleAddSerial` for fonts 1 to N, divide by N, and keep the median of three runs. The file is rewritten and the caches cleared before each run, so every run starts from the same state. I run this at 100, 1,000 and 5,000 fonts and print each per-font cost as a ratio to the 100-font figure. A ratio that stays near one means the per-record cost does not grow with the list. A closing `Check` that `NextFreeSerial` returns fonts + 1 confirms the whole list was written.

For part selection, a second argument names a part, and an empty or missing one means all parts. So that a part can be chosen while keeping the default folder, an empty first argument must fall back to `$TMPDIR` or /tmp. That is why the folder test becomes `*arguments[1]` and not just an argument count. The usage comment has to describe both arguments, and the folder cleanup at the end stays as it is.

The benchmark's own checks pin down correctness: the in-place value keeps its length, and the snapshot writes every font. The exact number of opens and stats per `Set`, and the snapshot removals made without opening the file, belong in unit tests with the counting host, not in timings.